Today trevalo can only be started bare, as the full-screen program, or with --check or --restore, and both of those work only on the current folder. I want a player or a script to be able to start it in another folder with -C, go straight to a unit and a phase by day or night (or open a mode), list the units and whether each is set up, and try a restore with --dry-run that changes nothing. Wrong codes and clashing options should be refused clearly, and bash should complete the options, modes, phases and unit codes.

Right now `trevalo --help` prints only "Usage: trevalo [--help] [--version] [--check] [--restore]". A bare run refuses to start unless standard input is a terminal. The only clash the tests check is --check with --restore, which gives "go one at a time" and a hint to try --help. Nothing lets the user name a data directory other than the one the program is started in. Nothing preselects a unit, phase or time of day, and nothing prints the units. The command-line tests reflect that narrow surface, so they have to grow along with the parser.

The usage line becomes "[-C DIR] [--open day|night | --squadron CODE [--phase 1|2|3] [--day|--night]]". That is how I want the answers grouped: --open on its own, or a squadron with an optional phase and time of day. A run with answers still brings up the full-screen program, so "--squadron 19 --phase 2" and "--open night --dry-run" must fail the same way a bare run does when there is no terminal. I am not opening a second, non-interactive path. Validation that needs no terminal has to happen before that check. An unknown code such as JG53 is refused with a pointer to `trevalo --list` and the usual hint to try --help. --list joins --check and --restore in the "one at a time" rule.

I make -C its own error class. A missing folder is reported as "trevalo: -C nowhere: No such file or directory" without the help hint, because the arguments were fine and the filesystem was not. -C combines with --directory, so "-C game --directory TREVALO" reaches the same place as "-C game/TREVALO". --check and --restore have to respect -C too. A relative COMSPEC needs care here: it is resolved against the folder trevalo was started in, not the -C folder. The check then reports the absolute interpreter path, which means resolving the path before changing directory.

The --list output is tab-separated, one line per unit, allied units first, and ends with axis STG2. Each line gives side, code, name and two yes/no columns. For a unit whose file sits in the data directory, here JG2 copied up from its squadron folder, the last column reads yes. An empty marker file such as 19.txt counts as not set up and must stay where it is, because listing changes nothing. The demo yields 20 lines, which I pin with std::count, so the test needs <algorithm>. A restore dry run with no ORIGINAL\MANIFEST.TXT says there is nothing to restore. It ends with "This was a dry run: nothing was changed."

For completion I add a script under completion/trevalo that defines _trevalo. The test drives that function through bash with COMP_WORDS built from the typed line, and it sources the system bash_completion first. It checks these cases: option prefixes such as --n giving --night and --no-launch; codes matched in any letter case, including the --squadron= form; the two modes after --open; the three phases after --phase; and only folders after -C, so KOV.EXE is not offered. Nothing is offered after --help. The code lists come from the built program, so the script puts its directory on PATH. The script probably gets them from --list.

Besides the tests, the argument parser, the usage text, the --list and --dry-run handling and the completion file all have to change. The build probably also has to pass TREVALO_SOURCE_DIR to the tests. The tests should pin down exact messages and exit status 2 for the errors, the exact restore text, the list lines and their count, the marker that must survive, and each completion reply.